The RDP launch tests and the real-FreeRDP tests each carry their own copy of a text splitter and of the process-lifetime shell that waiters reach. The copies should live once in the shared RDP test support, so both suites behave the same and stay in step.

Today this launch test file splits captured output with an istringstream and getline loop, and builds its own leaked static StateOnlyShell in app() so that waiters can outlive a test's objects. The real-FreeRDP test file repeats the same app() body and hand-rolls a loop that cuts /proc cmdline at '\0'. I'll put a split(text, separator) and a process_shell() in the shared testing header, next to StateOnlyShell, and reduce both files' lines(), command_line() and app() to one-line calls. Once lines() stops using istringstream, this file can drop <sstream>.

The semantics need care. getline keeps empty middle lines, drops a final empty piece after a trailing newline, and gives nothing for empty input; split behaves the same way, so lines() does not change. The old cmdline loop dropped a trailing piece with no '\0' after it, while split keeps it. A normal cmdline ends in '\0', so this probably makes no difference in practice. A test of split should cover empty input, a trailing separator, empty middle pieces and a last piece with no separator.